Two gaps in the web editor. When a page is reopened and an unsaved, changed text from the last visit is still kept, the user is never asked whether to bring it back. A text that is brought back should also count as unsaved from the start, since no file holds it. Separately, opening a file that is probably not a program, such as a binary file or a very large one, dumps it straight into the pane with no warning. Before either thing happens, the user should be asked, in the app's own wording, with clear answers to choose from.

Today this bindings file gives the page a `SourceBaseline` class with only `reset` and `isChanged`. Both go through `FileTextOfPaneText` to a core `SourceBaseline`. There is one dialog text bundle, `SaveQuestionTexts`, with save, discard and cancel. For files there is `fileErrorMessage` and `fileTooLargeMessage`, and the latter reuses `OpenErrorMessage` with `EFBIG`. Nothing asks about a kept text at start-up, and nothing judges whether a file's bytes look like a program before they reach the pane.

The restore flow needs two things from the wasm side. The first is the wording: a question plus "restore" and "discard" answers. I'll build that as an object the same way `SaveQuestionTexts` does, so the JavaScript dialog code can handle both dialogs alike. The second is a way to mark the baseline so a restored text reads as changed. I could call `reset` with some value that differs from the restored text, but that is fragile. The restored text might happen to equal whatever I reset to, for example an empty pane, and then `isChanged` would wrongly say false. So I want a `Forget` on the wrapper that passes through to a matching operation on the core `SourceBaseline`. That means the core needs a forgotten state that makes every text count as changed until the next reset. That part lives in another file, and I still need to check it clears on reset after a save or open.

For the unlikely-program check, the real judgement belongs in core, in a new `unlikely_program.h` with `UnlikelyProgramQuestion` taking the name, the total size and a view of the bytes. Here I only adapt it for the page. I don't want to copy a possibly huge file into wasm memory just to look at its start. So I take `subarray(0, kLikelyProgramBytes + 1)` of the JS bytes and convert only that with `convertJSArrayToNumberVector`. The one extra byte lets core tell "exactly at the limit" from "past it". The true size comes in separately as a double from the JS `File.size` and is cast to `size_t`, so a large file can be questioned on size alone without its bytes being examined. I return the question as a UTF-16 string, or null when the file looks fine, so the page can just test for null. The answers, "open" and "cancel", come from a small object that reuses `kCancelAnswer` from the save dialog.

Edge cases: `subarray` clamps when the file is shorter than the limit, so short and empty files just yield fewer bytes, and core must handle an empty view. The name arrives as UTF-16 and goes through `Utf16ToUtf8` like elsewhere in this file. The cast from double assumes a non-negative whole size, which is what the browser gives.

Further down this file, the new functions need registering in the bindings: `forget` on the class, plus `restoreQuestionTexts`, `unlikelyProgramQuestion` and `unlikelyProgramAnswers`. The page scripts then have to show the restore dialog when a kept changed text exists, call `forget` after restoring, and ask the open question before filling the pane. The answer and question constants (`kRestoreQuestion`, `kRestoreAnswer`, `kDropRecoveryAnswer`, `kOpenAnswer`) have to be defined in core.

Tests should pin down several things. After `forget`, `isChanged` is true even for text identical to the baseline, and a later `reset` brings back normal comparison. A plain assembly source gets null from the question function, while a file with binary bytes gets a question. A file whose reported size is past the limit gets a question whatever its first bytes are. Files that are empty, or exactly at the byte limit, behave as core defines.